The store test fixture, which opens a real store in a fresh temporary directory and reads back net and fs rows, lives in the collector test helper header. Other tests that need a real store can only get it by pulling in collector-specific helpers they don't use. The fixture should be shareable on its own, and the collector helpers should keep working unchanged.

Right now this header holds three things: the FlakySink wrapper that fails the next `failures` appends with "database is locked", the StoreTest fixture, and the event-line helpers. StoreTest opens a store with Store::OpenAt on a TempDir in SetUp, asserts that the open worked, and offers nets() and fss(). Those call Nets({}) and Fss({}) and return an empty vector after an EXPECT failure. None of the fixture is specific to the collector. I'm moving it to its own support header, support/store_test.h, and including that here in place of support/temp_dir.h. Tests that already get StoreTest through this header keep compiling without edits. The fixture has to keep its name, its namespace, and its protected `dir` and `db` members. I also need to check that the new header includes temp_dir.h itself and brings in gtest and the store header.

While I'm in here I'm switching the access specifiers to a two-space indent, to match the formatting now used elsewhere. I'm also rewording the top comment so it describes what actually stays in the file: the event lines and the sink. There's no new behaviour to test. What matters is that the existing collector and store tests still build and pass. It's also worth compiling a test that includes only the new header, so I know it stands on its own.